The fuzz harnesses each carry their own copy of the code that feeds a page to a CHtmlDocument one line at a time, and their own helpers for writing and reading raw file bytes. These copies can drift apart. Each of these jobs should exist once and be shared by the fuzz targets and the seed tool.

In CheckPageIntake, the "lines" pass walks the page with a string_view. Each line runs up to and including its '\n'. A last line with no '\n' takes whatever is left. Each line goes to document.AddLine. TakeIn has the same loop, character for character. The file invariants and the seed generator each define a write-bytes and a read-bytes helper. One difference is that the seed generator's WriteFile does not pass ios::trunc. That is probably harmless, because std::ofstream already truncates when opened for output alone. I move all three helpers into the fuzz services unit, inside orvane::fuzz. That unit already holds ScratchFolder, and every harness can include it.

The splitting has to keep its exact behaviour. An empty page adds no lines. A trailing '\n' produces no extra empty line. A page with no newline goes in as a single AddLine call. Then the "lines" invariant still compares the same document that it built before. The services unit needs html_document.h plus fstream and sstream. The seed tool calls the helpers with the orvane::fuzz:: qualifier. Existing fuzz corpora should replay unchanged.